The form snapshot test that draws every element kind at two widths only checks that a PNG file gets written. A blank, wrongly coloured or unreadable picture still passes. The test should fail when the picture's labels cannot actually be read.

Today `EveryElementKindAtTwoWidths` builds the column at each width, runs `check()` on the layout, and then does `EXPECT_TRUE(window->renderPNG(path))`. Nothing looks at the pixels afterward. A picture with missing text, or with text that does not stand out from the background, passes just the same. Other snapshot tests are getting the same treatment through a shared helper, `expectPictureShows` from PictureChecks.h. It takes the path, whether the appearance is dark, and the window rectangles that must show readable text. I'll use it here too rather than write my own pixel check.

The render becomes `ASSERT_TRUE`, because checking a file that was never written only adds noise. I collect `windowFrame` for each row's label and skip labels whose `stringValue()` is empty, since an empty label has nothing to read and would probably fail the contrast check. This form is drawn only in light, so I pass `false` for dark. The test should fail if any non-empty label comes out unreadable at either width.